A CURRENCY column rejects the smallest value Jet's Currency type allows, the full negative end of its 64-bit range of ten-thousandths. Stored values should cover the whole range, so data that is valid in Jet also fits here.

Right now `columnDefinition` gives a dbCurrency column `typeCheck(whole)` plus a `rangeCheck` from -9223372036854775807 to 9223372036854775807. The comment says this deliberately leaves out the one count below that, the most negative 64-bit value. But Jet's Currency is a signed 64-bit count of ten-thousandths, so that count is a legal amount, and inserting it fails the CHECK. Lowering the bound is one option, but a whole number stored as a SQLite integer already lies in the signed 64-bit range. So the range check adds nothing once the lower end is fixed, and I would rather drop it than write out the extreme literal. The column keeps `typeCheck(whole)`, and the other types keep their range checks. The comment should say the column takes every 64-bit count.

A test should insert the minimum and maximum counts into a CURRENCY column and read them back unchanged. It should also check that a non-whole value is still refused. Indexed CURRENCY columns compared against literals such as `amt > -0.0001` probably still need to use their index, and that case is worth covering alongside.